When a drive stops, both drive panels (the status one and the setup one) keep showing the last actual velocity and position, greyed. Those numbers are no longer the drive's own. A stopped drive's panels should go back to the placeholders and zeroed sliders they show before the first report. A failed drive should keep its last values, greyed.

At present, setState in both ZorContentDriveRuxa and ZorContentDriveRuxaSetup only enables groupBoxActual for status 1 through 1999. For any other status, the actual-value labels and sliders keep whatever showActualValue last put there. That is fine for a failed drive, where the last reading helps explain the failure. For status 0 it is misleading, because the figures are stale. The stop can come from the panel's Stop button or from another module sending a stop, so the place to clear is setState on status 0. A Stop-button handler would miss the second case.

I'll declare a helper next to showActualValue in ZorDriveReadout so both panels reset their labels and sliders the same way: "#####" for velocity, "###.###" for position, and both sliders at 0. The placeholder texts probably need checking against the .ui defaults. Tests should deliver actual values and then a status change. For status 0 they should expect the placeholders and zeroed sliders; for any other status they should expect the values to stay. A live test should cover both the panel's Stop and a stop request coming from another module.